The engine cycler in the editor is built for exactly seven engines. Each node's letter comes from a fixed table of seven abbreviations, and each node's colour comes from a fixed palette of seven colours. If another generator is added to the engine list, its node has no letter and no colour, and the code would index past both tables. The cycler should instead follow the engine list. Every node, including any added later, should get a letter that no earlier node shows and a colour that no earlier node uses. The current seven nodes should look exactly as they do now.

Today paintNode keeps a static array of seven abbreviations, "N", "I", "F", "W", "A", "R", "C". It picks the body colour straight from theme::engineNodes through a static_assert that the palette has numEngines entries. Both tables are sized by hand to seven, so the letters are not derived from the names in the syn_engine parameter. A generator added to that list breaks the assert, and without the assert it would read out of bounds. The letters are not arbitrary, though. They read as the first letter of each name that no earlier engine has already taken ("Air" becomes R because A and I are already in use). That rule can be computed.

I'll add a static nodeLetters function that takes the engine names. For each name it scans the upper-cased characters and takes the first A–Z character not already in the result. If every letter is taken, it falls back to the name's first character. Making it static and pure lets a test call it with a longer list without building the component. paintNode computes the letters once from the parameter's choices, using a function-local static like the names beside it, and indexes them by node. For colours, I'd rather not hand-pick more entries. Those would run out again on the next addition. A theme function, engineNode(index), returns the palette entry for indices inside it. Beyond the palette it rotates the hue of the wrapped entry by a multiple of 0.37. That keeps today's colours, and new nodes probably stay within the palette's muted look.

There are edge cases. Characters that are not letters, such as the space in a two-word name, have to be skipped. The uniqueness check compares whole one-letter strings. Rotated hues could in principle collide with a palette entry, so a test should check that they stay distinct. The header comment that says "seven engine nodes" needs rewording as well.

The test should pin the current names to exactly N, I, F, W, A, R, C. It should check that appending "Noise Gate" yields O, since N is taken. It should check that engineNode gives pairwise different colours for the first eight nodes and that node 0 still matches the palette.